The Coregistration, Curvature Unit and Statistics reports each build their own identical text-only window. The same lines are copied three times, so a fix to one, such as the text size that keeps the statistics RMSE line visible, can miss the others. These reports should share one window-building routine.

Today showResult in the coregistration report, showUnitLine in the curvature unit file and the stats callback each build their own Fl_Window. Each holds a full-size Fl_Multiline_Output with a white cursor, text size 12, the given text, and closeReportWindow as the close callback. Only the title and the size differ: 500×170, 500×60, or the w and h that windowSize works out. The reason for size 12 is written down only in stats.

I'll move the construction into report_state, next to closeReportWindow, which all three already use. It takes the title, width, height and text. The header gains std::string, and its comment keeps the note about size 12. Each report file then drops its FLTK includes. I'm not making a class or adding options, because nothing varies beyond those four values.

A test should check that each window still has the same title, size and text. It should also check that the statistics RMSE line stays visible and that closing deletes the window.